When a push is refused by a server-side hook, the error only names the reference and gives libgit2's status, such as "remote rejected refs/heads/main: pre-receive hook declined". Whatever the hook wrote to explain the refusal (for example "no pushes today") is lost. The user has to guess why the push failed, or rerun it with plain git to see the reason. The refusal error should go on to carry what the server said, so the message reads like "…: pre-receive hook declined; remote: no pushes today". It should stay readable and bounded even if the server sends junk or a lot of text.

Right now push_update_reference_cb builds the error text from the refname and the status string and nothing else. It ignores its payload, so it has no access to per-operation state. libgit2 delivers the server's sideband messages, which include a hook's stderr, through the sideband_progress callback. push() never sets that callback, so those messages are thrown away before the rejection callback runs. That is the whole cause.

I'll collect the sideband text on OperationPayload, which the push callbacks already get as their payload. Then the rejection callback reads it back and appends it to the status. Sideband output is a byte stream that mixes real message lines with progress lines that redraw themselves with a carriage return. So I need a small line splitter rather than raw accumulation. A '\r' throws away the partial line, since it was progress. A '\n' commits the trimmed line, if it is not empty, as "; remote: …". Because the text ends up in a user-facing error and maybe a terminal, control characters other than tab, and DEL, become '?'. The result also goes through lossy_utf8, so a hostile or broken server cannot inject escapes or invalid UTF-8.

Both buffers need bounds. The partial line stops growing at kRemoteLinesKept (4096). The committed text is trimmed from the front once it goes over that size, so the latest lines, which are the ones nearest the refusal, survive. The sideband callback should also return go_on(*op), so cancellation and earlier errors still stop the operation as the other progress callbacks do. go_on is defined further down, so it needs a forward declaration. I chose to append to the existing message and not replace it. That way the "remote rejected <ref>: <status>" prefix that callers and tests match on stays the same, and when no lines arrive the text is unchanged.

The existing hook test, PushRefusedByHookReportsTheReference, checks the full chain for a remote on disk by path and by file URL. It should now expect "pre-receive hook declined; remote: no pushes today". That pins down that stderr from a local-transport hook does reach the callback. It also pins the exact separator and the trimming of the trailing newline.